The generated Now Playing placeholder artwork is always drawn at 512 points on a fixed 2x scale. On a 1x screen that wastes work and gives a needlessly large image. On a higher-density screen it comes out soft. The placeholder should be drawn at the device pixel ratio of the screen where the desktop shows Now Playing, and it should stay sensible when no ratio is known or the value given is odd.

Right now NowPlayingArtworkLoad::finishWithPlaceholder calls placeholders_.render with kPlaceholderSize and the constant kPlaceholderScale, which is 2. Every placeholder therefore comes out at 1024 pixels, whatever the display. The scale belongs to the caller, who knows the screen, so the load should take it as a value. I'll thread a double placeholderScale through make and the constructor, store it as placeholderScale_, and use it at render time. I'm not querying a screen inside the load because the load only needs a number, and passing it in keeps it easy to test. The publisher gets an optional displayScale callback in FallbackArtwork. A helper reads it when a request is built, so each new song picks up the scale in effect at that moment. When the callback is missing, the scale is 1. Values are clamped to 1..4. NaN fails both comparisons, so it falls to 1. kMaxDownloadedPixelSize stays at 1024, and its comment now says "on a 2x display".

Tests should check the placeholder image at several cases: no scale given, 1, 2, 1.5, 0 (which goes to 1) and 9 (which goes to 4). Each should compare both the pixels and the width of 512 times the scale. The existing station-placeholder test now expects 512×512 instead of 1024×1024.